The device update check carries its own copies of low-level plumbing: it calls OpenSSL's digest API directly, hex-encodes digests by hand, closes descriptors through an ad-hoc unique_ptr trick, and writes and reads files with private retry loops. This duplicates work the project's shared platform layer should own, and it ties this file to OpenSSL. I want the update check to rely on the shared hashing and file-I/O facilities, with no direct OpenSSL use here. Users must see the same checksums, the same error messages and the same cleanup of partial downloads as today.

Right now the file builds SHA-256 through an EVP_MD_CTX wrapped in a DigestDeleter, made by newDigest and finished by finishDigest, and turns the result into hex with hexDigest. updateHash feeds a whole buffer in one update. updateHashFile opens the file, keeps the descriptor in a unique_ptr<int> with a lambda that closes and deletes it, reads 65536-byte chunks, retries on EINTR, and fails with "Could not read the complete file" on a read error. savePackage opens release.zip with O_EXCL and O_NOFOLLOW, loops over write() with its own EINTR retry, then fsyncs and closes, and removes the file and folder if anything fails. None of this is specific to updates. It is generic plumbing that should live in one shared place, and the EVP calls are the only reason this file includes openssl/evp.h.

My plan is to use the platform layer's Fd owner, its writeAll, and its sha256 and sha256OfFile, which return a Sha256Result. The catch is that callers here speak in the download's own words. So I'll add one small mapper, checkedDigest. A ReadFailed status becomes "Could not read the complete file", and any other non-ok status becomes "Cannot verify the download checksum", as before. updateHash then shrinks to one line. updateHashFile keeps its "Cannot read selected file" message for a failed open and passes the descriptor with the same 65536-byte chunk size. I'd rather keep this mapping here than put update wording into the platform layer, which other callers share.

The savePackage close needs care. Today close(fd) always runs and its result is ANDed in. With a short-circuited chain, a failed writeAll or fsync skips the explicit close. The Fd destructor then closes the descriptor, so it still doesn't leak, and the unlink and rmdir cleanup runs as before. On the success path I'll call close(fd.release()), so the close result is still checked and the descriptor isn't closed twice. A failed open still removes the folder and reports "Cannot save the downloaded update".

There are things in the helpers I need to confirm rather than assume. writeAll must retry on EINTR and treat a zero-byte write as failure, as the old loop did. sha256OfFile must retry EINTR on reads and report a read error as ReadFailed, not as a generic failure. The hex string must be lowercase, because the old encoder emitted lowercase and comparisons against manifest checksums probably depend on it, even with lower() nearby. For updateHash on an in-memory buffer, a ReadFailed status shouldn't occur, but the mapper handles it anyway.

Outside this file, the build still links OpenSSL somewhere through the platform hash helper and the HTTPS fetch, so the link flags probably stay. I should check that this target's build rules pick up the platform sources. The includes of fcntl.h, sys/stat.h and unistd.h stay because open, mkdir, fsync, unlink and rmdir are still used here. I should also check whether <memory> is still needed now that the deleters are gone.

Tests should pin these down. updateHash must return the known SHA-256 hex of the empty string and of a short ASCII input, in lowercase. updateHashFile on a file larger than one 65536-byte chunk must match updateHash over the same bytes. A missing path must fail with "Cannot read selected file". savePackage must write exactly the package bytes into a fresh folder. When the target already exists or can't be created, it must fail with "Cannot save the downloaded update" and leave no folder behind.